When the service runs with --collect, it reads the site definitions file only at startup. To change the collected sites, the whole service has to be stopped and started again. Sending SIGHUP should make it read that file again while it keeps running. Without a sites file, the signal should just be logged.

Right now main() sets up StopSignals so that a stop signal is logged and QCoreApplication::quit is called. Nothing handles SIGHUP, so the collector keeps the sites it read from options->collectSitesFile when it started. I am adding a ReloadSignal object next to StopSignals and connecting its reloadRequested to a lambda on the app. It captures the service and options by reference. The lambda calls reloadSites on service.collector() with the sites file. If there is no collector or the path is empty, it only logs "signal 1: nothing to reload". Checking both inside the handler covers runs without --collect and avoids dereferencing a null collector. Keeping the reload in a separate SiteReload helper keeps main thin.

The helper, and probably the code that builds the collector, need to share how the file is parsed. A process test should start the service with one site, confirm that its page is requested, and then rewrite the file with a different site and send SIGHUP. It should check that the new host is fetched, that SIGTERM still exits with code 0, and that stderr contains "collector: reloaded 1 sites from" followed by the path.